Compiling a strategy whose check passes cleanly still pays for a separate diagnosis pass over the whole document, just to learn it has nothing to warn about. The one-walk checked writer should also be able to report whether a diagnosis would warn. Then clean strategies can skip that pass without losing any warnings.

Today write_checked_strategy walks the strategy once, checking and writing canonical text, and returns only accept or refuse. Nothing from that walk says whether the strategy has an unknown member or an operand naming an indicator the strategy never declares. So a caller that wants warnings has to run the diagnosis as well, even when there is nothing to find. I'll give the function an optional CheckNotes pointer, defaulted to null, so existing callers such as the fuzz target's plain call keep compiling and behave as before.

When notes are given, I set notes->names from the strategy's `indicators`. In object form I find it by key. In positional form I take the element at the index of "indicators" in kFieldKeys<StrategySpec>. String operands then report their names as the walk meets them.

Folded duplicate keys stay the caller's job to check. The fuzzer should pin down three things: notes never change the verdict or the text, and an accepted strategy with no notes and no folded keys draws no "bad spec" diagnostic.